Several shell tests that measure through the virtual loopback card each carry their own copy of the same setup. Each one configures the card's profile entries, forces loopback-only devices, releases cached excitation spectra and restores everything afterwards. Each also has its own way to fill the measurement sheet for an MLS run, its own "wait until the run is over" loop, and its own screenshot code. The plot-window fit test is one of them. The copies drift apart and make every new loopback test expensive to write. I want these tests to share one loopback shell fixture, so each test file keeps only what is specific to it.

The plot-window fit test derives from ShellTest and carries a lot of setup of its own. In SetUp it turns on WaveDevices::UseLoopbackOnly and releases CExcitationSpectra. It writes the VirtualSoundCard profile entries: Delay1 137, Gain1 "0.5", Source1 1, Source2 2, Delay2 0, RealTime 0. It sets realDocument. TearDown undoes all of this by resetting LoopbackCard's config, replacing CSoundCardSetup with a default, releasing the spectra again and turning loopback-only off. Its measure() fills MeasSheetValues for a two-channel MLS run (mode 2, channelIndex 1, stimulusType 2, order 12, 4 averages, one pre-send, 48000 Hz, sheet not shown first). It presses F2 and then spins for up to 30000 ms. The wait ends when the engine reports an abort, or when the run window is idle, no sequencer target document remains, and the document's current measurement has channels. The screenshot helper grabs the screen, or the main window when that fails.

The end-to-end test and the measurement-sheet run test hold the same code nearly word for word. Only small things differ, such as a kDelay constant or whether Source2 and Delay2 get set. The system-correction test also carries copies of the samples() and peakIndex() helpers. So I move all of this into one fixture, LoopbackShellTest, in a shared LoopbackFixture.h. It will own the card setup and teardown, chooseMls(), a measure() that presses F2 and waits, document() and view() accessors for the active child, and a screenPicture() helper.

Another option is to leave each file's SetUp alone and share only the waiting loop. That would leave the riskier part duplicated: the teardown that restores global singletons. If one copy forgets to reset CSoundCardSetup or to turn loopback-only off, later tests inherit a changed environment. Moving setup and teardown together into the fixture fixes that in one place.

For this file, PlotWindowFitTest derives from LoopbackShellTest and drops its SetUp, TearDown, view() and document(). It keeps child(), sub() and settle(). Its measure() becomes chooseMls(), then the base measure(), then settle(). It still returns true only if the run ended and abortText is empty. The card profile here matches what EndToEndTest used, including Source2 and Delay2, so the default constructor should reproduce it. MeasSheetSetupRunTest needs a smaller profile without Source2 and Delay2, so the fixture needs a constructor that takes profile key/value pairs. That test passes the card delay as kCardDelay, which the shared header has to define.

Edge cases: the base wait must keep the same three conditions and the 30000 ms limit. Otherwise the fit test's timing changes. The abort check also has to stay in the wait, so a failed run ends quickly instead of spinning until the timeout. The fixture's view() must tolerate having no active child, as the end-to-end copy already did. The screenshot fallback from a null screen grab to the window grab has to survive inside screenPicture().

Because the fixture now covers them, this file can drop its includes of QMainWindow, QPixmap, QScreen, CExcitationSpectra, CSoundCardSetup, CMeasurementDialog, LoopbackCard, WaveDevices, CMeasSequencer and CMeasSheet. The existing fit tests are the check: they should pass unchanged. The end-to-end tests should still find the response peak at the delay of 137 samples, which shows the shared card profile is right. Running the suite in one process also checks that teardown leaves no loopback state behind for later tests.